Item motion today is a single list of keys, each fixing position, rotation and scale together at one time. Poses are interpolated linearly between keys and held at the ends. Scene files animate each channel separately: x, y, z, heading, pitch, bank and each scale axis have their own curve, with their own key times and span shapes. The current model cannot represent that faithfully. Poses should come from per-channel curves. Angles should be in radians throughout. A scale channel without keys should mean 1. Evaluating many items at many times should stay affordable, and it must give exactly the same results as direct evaluation.

Right now samplePose takes a vector of MotionKey, each holding time, position, rotation in degrees and scale. It finds the surrounding pair with upper_bound and lerps all nine components with one shared parameter s. Before the first key and after the last it holds, and with no keys it returns the origin at scale 1. rotationMatrix converts degrees to radians internally. That shared-time model is the root problem: channels keyed at different times, or with non-linear spans, cannot be expressed. I'll replace the key list with the Channels curves from the envelope header and build a Pose by asking each channel for its value at the time.

Two details of the mapping matter. First, a channel with no keys holds 0. That is fine for position and angles but wrong for scale, so I only read a scale channel when it has keys and otherwise leave the default of 1. Second, the channels carry a unit, so angles can arrive already in radians. Because of that, rotationMatrix should stop multiplying by kRadiansPerDegree, and Pose's rotation becomes radians. That means callers and tests that built poses in degrees need converting, including placementOf users and the scene item, which now stores channels instead of a motion vector.

Curves with tangents cost work per span. Recomputing that for every item at every sample is wasteful, so I'll add a prepared form that computes each channel's span tangents once and evaluates against them. I won't duplicate the assembly logic. Both paths will go through one helper parameterised by how a channel is read, so the two produce bit-identical poses. The prepared object keeps a pointer, so the channels have to outlive it unchanged. A test should pin down the linear span midpoint, a degree-unit bank becoming pi/2, a lone scale channel of -3 beside the default 1s, and empty channels giving the identity pose.